When the bot has lines or answers waiting for a nick and that person leaves the channel, they are dropped without any word on the console, because the loss report has no kind for them. Those drops should be counted under their own reason and appear in the minute report and the stop report, so nothing the bot was asked to do vanishes silently.

Today the loss report counts its losses by a fixed list of kinds, with kKinds closing the enum and sizing the counts array. For lines it knows only three reasons: no room for members not known as staff, a full send queue, and lines still queued when the queue stopped. The send queue is being reworked to hold outgoing lines per recipient, and answers now pass through it too. So when a nick leaves the channel, what waits for it can be thrown away, and that needs its own kind. Reusing kLinesDropped would blur it with the full-queue case, which means something quite different to whoever reads the console. I am adding the new kind before kWhoisNotAsked, so kKinds still comes last and the array grows with it. I am also making the comments on kWhoisNotAsked and kCommandsNickGone match what the WHOIS handling now does: a command counts as gone only when its sender leaves the channel, and a nick change probably no longer counts. I am also rewrapping the header comment.

I am dropping the operator[] on Counts, so any caller that uses counts[kind] has to read n[kind] instead, and I still need to find those callers. The text that builds the console line probably needs a phrase for the new kind as well. A test should count some lines as lost to a departed nick and check that they are reported under that reason. It should also check that a sender who only changes nick does not add to kCommandsNickGone.